The `transfer` initializer in `SimDrive::ModelDurationMs`, and a `flags` expression in `TStatusBar::paintEvent`, are not wrapped the way the formatter lays them out. They should be re-wrapped to match that layout, so the formatter leaves them alone, with no change in behaviour.

In `ModelDurationMs`, `transfer` comes from a conditional. When `params_.fixedMsPerSector` is positive it is `count` times that rate, divided by `SlowFactorAt(firstSector)` clamped to at least 0.01. Otherwise it is `kilobytes` over `SpeedKBsAt(firstSector)`, times 1000. Today the whole conditional sits on its own lines under `double transfer =`. The formatter probably wants the condition kept on the declaration line, with the `?` and `:` branches aligned beneath it. The status bar's `flags` expression has the same kind of mismatch: `Qt::AlignVCenter` should go on the first line and `Qt::TextSingleLine` on the continuation.

I am only moving whitespace and line breaks. Operands, operator order, the 0.01 floor and the `speedCap_` handling after it all stay exactly as they are. I won't turn the ternary into an if/else, even though that might read more clearly, because the goal is just to match the formatter. Since nothing semantic changes, no new test is needed. The existing duration tests for fixed-speed and zone-speed drives should still pass without being touched.